On X11, when the message pump is sleeping with a long timeout and the audio thread signals that a music file has ended, the pump does not wake until the timeout runs out or an X event arrives. The next track starts late or not at all. A wake from another thread should end the sleep promptly on X11, as it already should on the dummy driver.

Today x11_wait_for_events calls XPending, which flushes and reads. If nothing is queued, it polls only the display connection's socket. The audio thread wakes the loop by pushing an SDL_USEREVENT. That puts the event in SDL's own queue, but nothing reaches the X socket, so the poll keeps sleeping for the full timeout_ms. SDL's wait would wake for pushed events, but our sleep bypasses it. So I give the wait a second descriptor to watch: an eventfd that the waker increments before pushing the event. The event still goes through SDL, and the counter's only job is to break the poll. When translate handles the SDL_USEREVENT, it drains the counter, so the next sleep is a full sleep again. The write goes before the push, so whoever takes the event can clear the count.

x11_wait_for_events takes the extra descriptor as also_watched. If eventfd failed it is negative, and then the wait polls only the display. Callers also have to change: the pump passes the descriptor, and the music-end hook calls the new wake function instead of pushing the event itself. The test should pin down three things. A long pump ends soon after another thread wakes it, on both the dummy driver and a real X server such as xvfb. It does not end before the wake. The sleep after it lasts the whole timeout.